The worker logs "Print written in N band(s)…" as soon as the bands are planned. That is before any byte reaches the disk, and it also appears for jobs that are later interrupted or fail. The log should say a print was written only once the file is actually in place.

In InterlacerWorker::run, the qInfo line that reports the band count and memory budget runs right after PrintBandPlan::make succeeds. The strips have not been written yet, and file.commit() has not run. So any job that is cancelled, hits a writer fault or fails its sync still leaves "Print written" in the log. I am keeping that line, because the band count and budget are worth seeing, but renaming it "Print planned in". I am also adding a separate "Print written to \"…\"" line after the commit succeeds, next to emit imageSaved. Every early return before that point then skips it.

The test under the display that waits for "Print written in" as a sign the job reached the write stage has to wait for "Print planned in" instead. Tests should check that "Print written" never appears for interrupted or failed runs, including a failed sync. For a completed job, they should check that the output file already exists when the line is logged.